When the native extension's module setup fails partway, the error path imports FatalError from native_runtime at that moment. By then memory may already be exhausted, so the error report itself can fail. FatalError should be available before any failure can happen, so failures are reported reliably.

Right now `init()` handles the repeated-import case by returning the cached `module_object`. Otherwise it creates the module with `PyModule_Create2` and calls each registration entry's `make()`. It returns nullptr at the first failure. The FatalError type from native_runtime is looked up lazily, probably inside `fatal_error_type()`, and only when something first goes wrong. That puts a full import through Python's import machinery on an error path, possibly under memory exhaustion. The reporting can then fail, or leave a different exception in place of the one we meant to raise.

I'll call `fatal_error_type()` once, before building the module, and return nullptr if it fails. The import error stays set, so the caller sees it directly. I'm not importing FatalError inside each `make()`, because that would spread the same risk around. I'm placing the call after the cached-module check, so repeated imports skip it. I still need to confirm that `fatal_error_type()` caches its result, so later calls on failure paths only read a stored pointer. A test should check that importing the module leaves FatalError already resolved, and that a failing native_runtime import makes `init` return nullptr with that error set.